When a check runs in a child process, the host reads the child's output loosely. It takes the last "RESULT " anywhere in stdout as the verdict, so a component that prints "RESULT PASS" in the middle of a line can fake a pass or a fail. It also takes the first "! component " anywhere in stderr as the crash sentence, and then keeps everything after it, including unrelated stderr lines, as the reason. Verdicts and crash reasons should come only from lines the host's own reporter wrote. The scenario runner should read them the same way.

Today `runCheckIsolated` finds the verdict with `child.out.rfind("RESULT ")`. That matches the tag anywhere in stdout, including in the middle of a line the component printed itself. The verdict is then cut from that spot up to the next newline. The failure path is looser still. `child.err.find("! component ")` takes the first match anywhere in stderr, and the reason is everything from there to the end of stderr, with only trailing newlines trimmed. So lines such as sanitizer output that follow end up in the reason. Only the KIND and "! kind " lookups, through the local `lineTagged`, already insist that the tag starts a line.

The root problem is that a child's report lines share their streams with whatever the component writes. Any lookup that does not anchor the tag at the start of a line can be fooled or polluted. The scenario runner in `playIsolated` has the same flaw. It uses `rfind(outcomeTag)` for the outcome and `find("! component ")` for the crash, though there it at least stops the crash sentence at the end of the line. The two readers also disagree on how much of stderr the reason keeps.

I could harden `lineTagged` and reuse it here, but it lives in this file alone and `playIsolated` needs the same logic. So I am moving line-anchored reading into the child-process module, next to `runSelf`. `taggedLine` returns the rest of the last line that starts with the tag and begins before an optional limit, with its line end stripped. `findTaggedLine` returns where that line starts. `componentReport` returns the "! component" sentence without the "! " prefix, plus the kind named on a "! kind" line before it. Here, the verdict position comes from `findTaggedLine`, and the verdict text and the KIND before it come from `taggedLine`. On failure the reason is the report sentence, or else "the check process ended (...)". The kind is "process_ended" with no sentence, the report's kind if it names one, and "crash" otherwise. `lineTagged` goes away. `playIsolated` switches to the same helpers.

Edge cases to keep right: a trailing "\r" on the line, an empty text, a bare tag with nothing after it, and several tagged lines where the last one before the limit wins. A "! kind" line with no "! component" line after it must not count as a report. The timeout check still comes before the found RESULT line is used, so a hung child is reported as "hang" whatever it printed.

Tests should pin down several things. A mid-line "RESULT PASS" is ignored. With several lines the last true one wins. The limit excludes KIND lines that start after the RESULT line. The crash sentence stops at its own line end even when more stderr follows. A kind is paired with its sentence, and a kind alone yields nothing. A component echoing "! component" mid-line is not taken as a report.